The browser build's system driver is written in an awkward order. Near the top of the file it declares seven small forward functions, then builds the system driver table and the library's system driver list. Much further down, after all the other drivers, it defines those seven functions, and each one does nothing but return a driver list. Reading the file means jumping back and forth to see what the system driver hands the library. I want the system driver to sit next to the lists it gives out, with no forward declarations and no one-line functions. Behaviour must stay exactly the same.

Right now the system driver table, system_web, sits near the top of the file, before the screen section. It needs seven functions for its last slots: web_gfx_drivers, web_digi_drivers, web_midi_drivers, web_keyboard_drivers, web_mouse_drivers, web_joystick_drivers and web_timer_drivers. Those functions return gfx_list, digi_list and the other lists. The lists point at gfx_web, digi_web, joystick_web, timer_web and so on, which are only defined further down. So the file has to forward-declare the seven functions, use them in the table, and define them further down, right after the lists. Right after the table, _system_driver_list names &system_web, which the library uses in place of its own Unix list.

Nothing is broken. The trouble is that the parts of one idea are spread over three places. The forward declarations exist only because the table comes before the things it points to. If I move the table down below the list definitions, nothing needs to be declared ahead of time.

Once the table sits after the lists, I could keep the seven named functions and simply define them before it. Each one, though, is a single return statement that nothing else calls. Captureless lambdas fit better here. A lambda with an empty capture list converts implicitly to a plain function pointer. The slot type is `_DRIVER_INFO *(*)(void)`, and each lambda's return type is deduced from the array name decaying to `_DRIVER_INFO *`. That matches, so the table's initializer can hold the lambdas directly and the named wrappers go away. The file is C++, as nullptr and extern "C" show, so lambdas are available. I'll keep the clang-format off/on markers around the table, because its hand-aligned comments label each group of slots.

_system_driver_list moves along with the table, since it needs &system_web. It stays non-static with external linkage and keeps the same contents and order: the WEB entry marked TRUE, then system_none marked FALSE, then the terminator. Moving it within this one file does not change which symbol the linker picks, so it still stands in for the library's list. I'll also update the section banner above the lists so it says this section now holds the system driver too.

There are a few edge cases. The functions the table still names must all be defined earlier in the file: web_system_init, web_system_exit, web_close_button, web_message, web_switch_mode, web_desktop_resolution, web_yield, web_create_mutex and web_mutex_nothing. The earlier hunk shows web_create_mutex and web_mutex_nothing near the top. The others probably are too, since the table already used them without forward declarations, but I'll check. I also need to confirm that nothing else in the file or in other files called the seven removed functions by name. They were static, so only this file could have called them, and a search of the file will settle it. Initialization order is not an issue, because every initializer is a constant address.

A test only needs to show that behaviour is unchanged. The build should compile and link the same way. The library should still choose the WEB system driver at startup. Each driver query should still return its single-entry list, so the browser gets the web graphics, audio, MIDI, keyboard, mouse, joystick and timer drivers. A quick smoke run in the page that draws a frame and plays a sound is enough.